Several headers and sources no longer match the project's formatting style. Some declarations run past the column limit. Others are wrapped or split even though they would fit on one line. I want the tree to pass a formatter check cleanly, so reviews stop showing layout noise and real changes stand out.

In the `LittleArrayVarnelMN` class, the `LittleArrayControl` declaration puts `view`, `IniData` and `Constrain` on its first line. That line probably overruns the column limit the rest of the project follows. Elsewhere the opposite drift appears: short bodies like `NameOf` and `UsableText`, and signatures like `GotoHelpPage` and `bindFound`, are split across lines they would fit on. Continuation lines under `[[nodiscard]]` declarations are also not aligned to the opening parenthesis. I think these files were edited by hand without running the formatter.

The fix is to rerun the configured formatter over the affected files rather than hand-wrap single spots, so that layout is consistent everywhere. I will rebreak the parameters so each line stays within the limit and keeps alignment after the parenthesis. Only whitespace and line breaks change: no signature, default argument, comment or behaviour changes. Nothing calls for new tests. The build must still pass the existing suite, and a formatter dry run should report no further differences.